When the app is launched with several documents, or asked to open them, any document that fails to open (for example a damaged file or one that is not a listing document) is only noted on the console. The seller sees nothing. Often a different window opens instead, so it looks as if the listing has been lost. Each document that fails to open should be reported to the seller with its file name and the reason it failed. The other documents in the same request should still open.

Today openFilesAndURLs walks the arguments and hands each path to m_services.openDocument. It counts the successes. When an open fails and comes back with a non-empty error, it writes "Could not open %1: %2" with dw::consoleWrite and nothing else. A seller launching from Finder or a double-click never reads that output, so the failure is effectively silent. It is even misleading, because whatever window appears instead suggests the document is gone.

I want a critical alert per failure. The message text names the file by QFileInfo(path).fileName(), not the full path, and the informative text carries the error string that openDocument returned. The message text is user-facing, so it goes through dw::localized, which means pulling in the Localization and QMAlertPanels headers. I collect the failures into a list and report them only after the loop, rather than alerting inside it. That way one bad file cannot interrupt the remaining opens while a modal panel sits up, and every good document gets its chance first. The console line stays, so logging is unchanged. Failures whose error is empty produce neither a console line nor an alert, which matches the present condition.

The test should mix a failing path with a good one and pin down four things. Exactly one document opens. The good one is still opened, after the bad one in argument order. Exactly one alert is raised. That alert's messageText reads "The document “broken.qvlisting” could not be opened." and its informativeText is the error from openDocument. This relies on the test fixture capturing alerts through m_alerts instead of showing real panels.